The Prompts interface mixes plain questions with the font, colour and printer choosers. That drags QFont, QColor and the printer type into code that only needs messages, such as the problem logic and the command-line tool. Those choosers should live apart, so this logic can ask questions without any GUI types. The preview window still has to open its printer dialog.

Today TFrmPrev takes only a Prompts& and calls prompts_.printerDialog(*printer_) in SetPrinter. Because Prompts declares chooseFont, chooseColor and printerDialog, its header pulls in QFont and QColor and forward-declares PrinterDevice. Every implementer, including StderrPrompts in the command-line tool, then has to stub them out. I am moving those three into a separate Choosers interface that QtPrompts also inherits. The preview window then takes a Choosers& beside Prompts&, stores it as choosers_ and calls choosers_.printerDialog instead. I considered handing TFrmPrev only Choosers, but it still needs Prompts for messages, such as the default-printer warning. I also considered dynamic_casting the Prompts, but that would hide the dependency. In the header a forward declaration of Choosers is enough.

Every TFrmPrev construction site changes with the new parameter order (prompts, choosers, printer, path, parent). That covers the tests, and probably the main program, which needs a look. Tests need a FakeChoosers that counts printerDialogs. The preview and main-window tests should check that triggering the printer menu records exactly one dialog on the choosers and updates the title to "Preview 4760:6814 600:600".